A Python `Container` object is never freed once it sits in a reference cycle. Applications routinely keep the container where their own objects reach it: a singleton that stores it, or a provider closure that captures it. Today such a cycle leaks the container and everything it holds, because the cyclic garbage collector cannot see through it. The same applications also want to hold a container weakly, but `weakref.ref(container)` is refused. The collector should be able to find and free these cycles, and weak references to a container should work, while the type stays non-subclassable.

Right now the `Container` type is created from a spec with only `Py_TPFLAGS_DEFAULT`. A comment on the flags says outright that it is not tracked by the cyclic collector. `container_new` allocates the object and placement-constructs an empty `core::Container` into `payload`. `container_dealloc` runs the payload destructor and frees the object. The payload holds strong references to provider callables, cached values, remembered key strings and compiled functions. The collector walks none of them. So a cycle such as container → provider closure → container is invisible to it and leaks. There is also no weak list slot in the object layout, so weak references cannot be taken.

I'll set `Py_TPFLAGS_HAVE_GC` and give the type traverse and clear slots, with `PyObject_GC_Del` as `tp_free`. For the traverse, an instance of a heap type holds a reference to its type, so `container_traverse` visits `Py_TYPE(self)` first. It then hands off to a `visit_references` on the core container, which walks the inner state, the key memo, the compiled resolutions and the plan cache. Traversal never takes the container's lock. The collector may run in the middle of any allocation, including one the container makes while it holds its own lock. Taking the lock there would deadlock or break the state. The soundness argument instead rests on every mutation leaving the state whole whenever Python code can run. That is why `PlanCache::forget` swaps its vector out before releasing entries, and why its visitor skips an empty slot during a `keep` shift. I still need to re-read `core/container_inner.hpp` to confirm every mutation path keeps that promise.

For `container_clear`, I considered simply running the destructor. But a finalizer reached during the teardown could still touch the container, so it has to stay usable. `clear_for_collector` swaps the whole state out for an empty one, bumps the generation, and releases the old state only afterwards. A container that some thread currently holds is in use, not garbage, so it is left alone. The call is wrapped in `guard_unraisable_entry` because `tp_clear` can't report errors.

Weak references need a `PyObject*` slot, and `__weaklistoffset__` must be given through `Py_tp_members` as an offset. `offsetof` on `ContainerObject` is doubtful because `core::Container` is probably not standard-layout. So I'll split the header into a plain `ContainerHead` (`PyObject_HEAD` plus `weak_references`) and take the offset within that. The member type macro names differ by Python version, so I'll pick `Py_T_PYSSIZET`/`Py_READONLY` when available and otherwise fall back to `structmember.h`'s names. I have to null the weak list myself before constructing the payload. In dealloc, `PyObject_ClearWeakRefs` must run before the payload goes, since callbacks execute Python code.

The allocator tracks a GC object straight away. Until the payload is constructed, traverse would read garbage. So in `container_new` I untrack right after allocation and re-track once construction finishes. Dealloc untracks first, before clearing weak refs or destroying the payload.

Tests should cover several things. A cycle through a provider closure, and one through an object that stores the container, should both be freed by `gc.collect()`, with a weakref to the container going dead afterwards. A weakref callback that runs during deallocation must not see a half-destroyed container. A finalizer that reaches a cleared container should find it empty and usable. `gc.get_referents(container)` should include the registered callables and cached values. A collection that triggers while a resolve is in progress must neither deadlock nor crash. The type should still refuse subclassing.